When a report is exported to PDF or XLS over an older file that everyone can read, the new export keeps that open mode. Report exports should be readable only by the owner and the group, the same as the logs, because they carry customer data.

Overwriting a file in place keeps the old file's mode, so a report written over a world-readable PDF or XLS stays world-readable. I need ExportPdf and ExportXls to end with owner read/write plus group read, whatever mode an earlier file had. Backups, zips, invoice downloads and the monthly closing are getting the same rule, and the zip writer is taking an explicit OwnerAndGroup access setting. The report exporters should probably use the same shared mechanism rather than each calling chmod on its own. I still need to check how each exporter opens its output: a replace-by-rename can leave a temp file's mode behind, and a plain truncate keeps the old file's mode.

The test prepares the report once and then handles both formats in one loop. For each it writes a prior file, sets its mode to perms::all, exports over it, and compares the mode masked with perms::all against owner_read | owner_write | group_read. It streams the file name so a failure shows which format broke. Setting perms::all first matters, because otherwise a default umask could make the check pass without the fix.